SettingsFile exposes a path() accessor that only the tests use. Its settings tests ask the class where it keeps its settings and then check that place, so they only confirm that the class agrees with itself. I want SettingsFile's interface to shrink to reading and writing, with no test-only accessor. The tests should still pin down where settings really land: the file QSettings uses for the program, which is where earlier versions kept them and where users' existing settings are. On Windows that is the registry. Nothing the tests check today should be lost.

Today the settings tests build a SettingsFile and read its path() to decide where to look. sameFileAsQSettings does compare that path with QSettings' native-format fileName for the same organization and application. After that, every other check trusts path(). That includes the lock-file checks, the test where a folder sits in the file's place, the swollen-file test and the leftover-lock cases. In the class itself, path() exists only for them, and its header comment admits that on Windows it names a registry key, not a file. I am removing path() from SettingsFile, and CopyLock is losing its name() and path() the same way. So the tests need their own idea of where the store is.

The independent answer is already in sameFileAsQSettings: QSettings(NativeFormat, UserScope, Organization, application).fileName(). I will put it in a small helper near the top of the test file, taking the application with Application as the default, and comment that this is where earlier versions kept the settings. This is better than hand-building a config-directory path in every test. It defines "the right place" as compatibility with QSettings, which is the promise we care about, and it follows XDG_CONFIG_HOME the same way the real store does. I could instead keep path() and mark it for tests only. But then the tests would still be checking the class against itself.

sameFileAsQSettings needs the most thought. Its first comparison, path() against QSettings' fileName, can no longer be made, and it becomes unnecessary. The test still writes through SettingsFile and reads back with QSettings' native format, which is the real cross-check. The Windows-only check that the path starts with the HKEY_CURRENT_USER\Software prefix also goes, since SettingsFile no longer exposes that string. Reading the value back through native QSettings already proves the registry store is used, and I will say so in a comment. On other platforms the checks keep their meaning with the helper in place of path(): the path starts under the test's config directory, an IniFormat QSettings on that file sees the value, and no ".lock" file is left beside it.

The lock-file check in sameFileAsQSettings moves inside the non-Windows branch. On Windows the helper returns a registry key name, so a file-existence check there means nothing. In the write-then-read test the lock check simply uses the helper. Where that check runs on Windows it still passes harmlessly, because no such file exists under a registry name. The folder-in-place and swollen-file tests already QSKIP or compile out on Windows, so using the helper there raises no new case.

The swollen-file test used to call path() several times. I will store the helper's result once in a local and use it for the mkpath, the append, the size bound (under 64 * 1024) and the directory listing. The listing must still contain only the settings file's own name. The leftover-lock data test changes its single assignment of path and nothing else. SettingsFile's header comment should drop the remark that path() names the registry key.

Some other test files change alongside this. The startup tests use SingleCopyName() and SingleCopyLockPath() instead of CopyLock's accessors. The manual-page test builds the documented path from the generic config location, the maker name and SettingsApplicationName() plus ".conf". All of these tests should keep pinning down the same things without reaching into the classes: writes land where QSettings reads, existing settings are found, no lock file is left behind, and a swollen file shrinks back.